The report written beside the results on standard output currently goes straight to the process's output handle. Anything that redirects the C library's stdout descriptor therefore never sees the report. The report should follow that redirection and still reach it byte for byte, with no line-end translation.

Right now write_report flushes stdout and then calls write_handle on std_output. That bypasses the C runtime's descriptor for stdout. When something swaps or redirects that descriptor without changing the OS handle captured in std_output, the report goes to the old target and the redirected stream never gets it. The comment says why I can't just fwrite: the stream would turn LF into CR LF and a CR LF into CR CR LF. So I write through _fileno(stdout) with _write, and switch the descriptor to _O_BINARY around the call so the bytes pass untouched.

I put the previous mode back afterwards, but only if _setmode didn't return -1. If it fails I leave the mode alone. The flush before writing stays, so buffered results still come out ahead of the report. _write takes an unsigned count, so I cast length. A test should redirect the stdout descriptor and check that the report's bytes arrive with no line-end changes, and that the stream's text mode still applies to later stdout output.